Pressing Ctrl-C during a large dense computation does not stop it promptly. The Jacobi eigendecomposition and the Cholesky factorisation run to completion, or until a work deadline, however long that takes. Callers such as CMA-ES and the QP solver check for interruption only between their own steps, so one big matrix can hold the process for a long time. These routines should notice a pending interruption while they are running. When they do, they should return the interruption error rather than a partial or finished result, so a user can cancel a slow synthesis in reasonable time.

Right now `jacobi_eigen_flat` returns a plain `FlatEigen`. It runs up to `kMaxSweeps` sweeps of O(n³) each, with nothing to cut it short. `cholesky_factor` already takes an optional `WorkDeadline` and charges it `(n - k) * (k + 1)` per column. When the deadline passes it returns the partial `l`, but it never checks the interrupt flag. The interrupt check in `cma_es_batched` sits at the top of each generation. So the eigendecomposition for that generation, the sampling loop and `update_covariance` all run unchecked for a large `n`.

I want a cheap, work-weighted poll, so I'm adding an `InterruptPoll` helper in `util/interrupt_poll.hpp`. It is called with an estimate of the work done since the last call and reports whether an interruption is pending. It should only consult the real flag once enough work has built up. Calling `interrupted()` directly in each inner loop would cost too much per rotation.

In Jacobi I poll once per sweep with `n * n`, and once per rotation with `3 * n`. One sweep already holds O(n²) rotations, so polling only per sweep would leave large matrices unchecked for too long. The return type becomes `Result<FlatEigen>` so it can carry `CoreError::interrupted()`. The cost is that `jacobi_eigen` has to propagate the error instead of taking the value. The same goes for the CMA-ES caller and the `FlatAndRowsAgree` test, which now needs `ASSERT_TRUE(f)` and `->`.

In Cholesky I compute the column work once and use it for both the poll and the deadline. An interruption returns the error, while a passed deadline still returns the partial factor as before. The two cases mean different things: a deadline is a budget, an interrupt means stop. The QP inverse loop, `update_covariance` (now returning bool), the CMA-ES sampling loop, `affine_rollout` and `collect_terms` get the same kind of poll. `affine_rollout` has no error channel, so it just breaks, and whatever comes after it probably still needs a look to confirm the interruption gets reported.

For tests, I'll install an interrupt handler that always returns true, via `InterruptScope`, on matrices big enough to hit the first poll threshold, say n = 120. First I'll check that `cholesky_solve`, `jacobi_eigen` and `qp::solve` succeed without the handler. Then I'll check that each one ends with `Kind::Interrupted` when it is installed. A controller test should confirm that an interrupted convex path leaves `last_path()` at None and leaves the warm start unchanged.